When no message catalogue is loaded, the agent's logged messages read as "(Message not found.) Parameters: ..." followed by the raw parameters. This shows up for sampling failures, counter look-up and add failures, and counters-file problems. An operator reading the log has no idea what went wrong. Every message the agent logs should instead have a readable built-in wording, with the parameters filled into it. A loaded catalogue should still take precedence. A number that appears in neither the catalogue nor the built-in texts can keep the old fallback. The sampling tests should check for the real wording.

Today a message number with no catalogue entry is formatted as "(Message not found.) Parameters: " followed by each parameter and two spaces. The sampling tests depend on that. They search the MSG_NO_DATA_FILE, MSG_NO_SCHEME and MSG_COLLECT_FAILED texts for "Parameters: lost ", "Parameters: getCounters(cpu) " and "Parameters: There are no counters. ". So they pass only when the wording is missing. They will keep passing against unhelpful output.

I want a table of texts built into the program, with %s slots, consulted whenever the loaded catalogue lacks an entry. The LogCommons test points to the right layering: the catalogue wins, the built-in text comes next, and the old "(Message not found.)" line remains only for numbers known to neither. That last case is still useful for spotting unassigned numbers. A missing parameter should fill its slot with "<???>" rather than break the message. That way a call site that passes too few values still produces a readable line. The log-file test helper should build its expected line from LogCommons::builtIn() rather than copying text. That keeps the test independent of later rewording.

In this file, the assertions should look for stable fragments of the new wording plus the parameter. For missing data files: "No data file for collection scheme lost;". For missing schemes: "Internal error: getCounters(cpu) is not". For collection failures: "could not be read: " followed by the reason. I'll attach the actual text to the Invalid handle check so that a failure shows what was logged. The counts and lastCollectedTick expectations stay as they are.

Elsewhere, I still need to check the counter, counters-file and file-plain tests against the new texts. The counter look-up also seems to be moving to case-insensitive matching, which alters what one counter test expects.